A single slow picture holds up every other picture queued behind it on the worker. Channel logos take milliseconds to decode, but one awkward file that the header rules let through can keep the one decoder busy for up to its whole deadline, and every icon queued after it waits that long. A slow picture should stop blocking the quick ones: after a short stretch of work while others are waiting, it should let them go first, then finish with its full deadline once nothing else waits. Separately, the decoder's reported peak memory is inflated and should reflect the decoder alone.

Today runJobs takes jobs strictly in order from jobs_ and runs each to completion with job->work(decoder). The only bound is Options::deadline, which covers one picture's whole exchange and defaults to 5000 ms. So when a heavy file lands first, every logo queued after it waits until that file finishes or runs out its deadline. The header plan in decodeIn already turns away what it can, but what it lets through can still take a few tenths of a second, and that is long enough to leave icons blank.

I want a picture to be able to give way once. The Work signature gains a second argument, othersWait, and returns std::optional<PictureDecoder::Result>, where no value means "I gave way". decodeIn passes othersWait on to PictureDecoderProcess::decode, which is given a new patience (Options::patience, 250 ms) and can measure the decoder's CPU time from /proc/<pid>/stat. I use CPU time and not wall time so that a decoder that is just waiting its turn on a busy machine is not pushed back. When decode gives up, the job sets mayGiveWay to false and goes onto a second deque, behind_. The loop takes from jobs_ first and from behind_ only when jobs_ is empty. The second attempt runs with an empty std::function, so it cannot give way again and gets the whole deadline. Running the slow picture alongside the others does not fit, because there is one decoder process per worker, and giving it a shorter deadline would cost it the picture. Going to the back of the queue, once, keeps it.

The edge cases are in the loop. hasWork has to count behind_ as well, both for the idle wait and for the main wait. Otherwise a job that gave way would sleep until new work arrived, or the decoder would be ended as idle while a picture still waits. othersWait takes mutex_ itself, and that only works because the worker drops the lock before it calls work. When stopping, both queues have to be answered with an empty Result and cleared. In decodeLater the early return on no value must come before bytes is cleared, or the retry would decode nothing. In shrinkFileLater the file is neither saved nor removed on a give-way, so rereading it later is fine. Refusals from the header plan never reach the decoder, so they always return a value. I still need to check what decode does to the decoder process when it gives way. Probably the process is ended and the next job starts a fresh one, which the decodersStarted_ count would show.

The peak memory is the second problem. endedPeakBytes_ came from wait4's ru_maxrss. With posix_spawn, that count starts from our own memory, which the child shared until its exec, so it is inflated. I read VmHWM from the child's /proc status in notePeak before the kill, keep it as peakBytes(), and rename the field to decoderPeakBytes_, which decoderPeakBytes() still compares against the running figure.

Other code follows from this. The header comment and the Options comment describe patience. The decoder program loses peakResidentBytes, its base figure and its "failed after taking more than the decode bound" rule, and getrusage comes off its syscall filter. The "cannot start" warning drops the word "channel", since not only channel pictures are decoded here. Every caller of runLater has to use the new Work form.

Tests should pin down the following. A slow picture queued before a fast one lets the fast one finish first and still decodes in the end. It gives way at most once. With nothing else waiting, it never gives way and gets its full deadline. Jobs waiting in behind_ are answered on shutdown. The idle timer does not end the decoder while behind_ holds work. The reported peak reflects the decoder's own high-water mark.